A fiscal document whose XML is truncated, or broken part-way, still gets printed today. It prints only as far as the parser got, so a receipt can show its first items without the rest, or a total without its payments. That is a misleading fiscal printout. The CF-e sale, the CF-e cancellation and the NFC-e should each refuse such a text outright. The refusal should say the document was not read whole ("não foi lido inteiro"), and nothing should reach the printer. The NFC-e DANFE printed from a file needs the same refusal.

Right now CupomFiscalEletronico::CarregarTexto, and probably the cancellation and NFC-e loaders too, take whatever tree the XML parser built before it failed. An existing CFe reading case even documents this: "malformed text is read as far as it was parsed". It checks that cNF comes out as "42" from a text cut off inside xNome. So every later check sees a well-formed but incomplete document, and the printout goes ahead. I want loading to report whether the whole text parsed. A partial parse should be refused before anything prints, with a ConteudoNaoImpresso-style error whose text contains "não foi lido inteiro".

Putting the check at load time, rather than trying to spot missing sections afterwards, is the only general answer. A cut can land anywhere, and the tree before the cut is always valid. CarregarTexto will return whether the text was read whole, and callers will have to act on it. The existing tests that load good text should therefore assert the result. The tests that expect a throw should cast the call to void, which suggests the return value is meant not to be ignored. The old partial-read case has to go. In its place, a malformed text should return false and leave cNF empty. The fuzzers expect CarregarTexto to be true exactly when XML::Document().LoadText succeeds on the text. Cupom::Ler on a partial tree must still not crash.

For the new printing test I take four samples: a CF-e sale, a CF-e cancellation, and two NFC-e. I first confirm each prints whole. Then I cut each one at many points up to its last '>'. Steps are 13 bytes apart at first and 1 byte apart over the last 40 bytes, where the closing tags are. I also add one variant with an "x" inserted into an end tag past the midpoint, so it matches no start tag. Every variant must fail with that message and with algoImpresso false.

For the NFC-e I also write the text minus its final '>' to a file. Palvo::NFCe::DANFE must throw ConteudoNaoImpresso, because that path reads from a file rather than from text.